Every render object allocates the double and fourfold pictures up front, even though most compositions show only the single picture. For large outputs that is a lot of wasted memory. Inserting one picture into another and adding colours also run on a single thread, which is slow at big sizes. I want those two extra pictures to exist only once a composition actually needs them. I want inserts and colour addition to use the worker threads. The composed picture must stay exactly the same as a single sequential pass, whatever the insert mode, opacity or insert position.

Today `TRender::Init` creates `Image`, `ImageD` and `ImageV` together, so the compose tests simply fill all three in `TSide` and reach for `ImageD`/`ImageV` whenever they like. The "missing parts" test fakes an absent fourfold picture by calling `m.render.ImageV.reset()` before `ShowFourfoldM1`. Once the double and fourfold pictures are made only on demand, all of that changes. A freshly initialised render holds just `Image`. Anyone who draws into the others has to ask for them through an accessor that creates them at the render's size. So `TSide` and the placement test must call `NeedImageD()` and `NeedImageV()` before using them. `PlaceShownPicture` is expected to hand back `render.ImageD`, and without that request it would be comparing against a null pointer.

I prefer one accessor over having each caller check and allocate. Several compose paths would otherwise repeat the size logic and could disagree on it. The accessor keeps the pictures at the render's width and height. It also leaves them null for compositions that never touch them, which is where the memory goes back.

The missing-parts case now needs a more honest form. Resetting `ImageV` on a sized render is no longer a special state, because absence is the normal starting point. Instead I use a bare `TRender` with no size and no tables. `ShowFourfoldM1` on it should still return 0, leave `CompositionMode` and `ShownImage` at 2, and not allocate `ImageV` as a side effect. The test should pin that last point with `EXPECT_FALSE(bare.ImageV)`, so a zero-sized or unwanted fourfold picture never appears.

For the threading, the risk is at band borders. The insert sits at an offset (31, 57) that does not line up with any band edge, and blending at opacity 128 must round the same way whichever band a row falls in. I'll add a test that runs `ShowInsert` with one thread and with three, over insert modes -1, 0 and -12 and opacities 255 and 128. In each run the call must return 1, and the full 300 × 400 pixel buffers must be equal. The picture height of 400 is not a multiple of three, so uneven bands get covered. The test resets the thread setting to 0 at the end so later tests are not affected. The blur in the filter code probably needs the same band-equality treatment; its tests should be checked alongside this one.